When an LV2 host destroys the last instance of our plugin, it unloads the shared library. The next instance then loads it again and has to plan every transform from scratch, which is slow. The library should stay resident after its last instance goes away, so that later instances start quickly and still work.

Today an LV2 host unloads the plugin's shared library together with its last instance. Reloading discards all process-wide state, so the next instantiation pays again for planning every transform. VST3 hosts keep the module loaded themselves, which is why only LV2 is affected. The fix is to keep the library mapped once it is in memory, probably by having the module take a reference to itself when it loads. That keeps the transform plans cached without the plugin having to manage its own plan-cache lifetime. The code that pins the library is outside this test file and still needs to be written.

The test should cover the observable outcome. It skips any format other than LV2, loads an instance, and checks that "/lib<plugin>.so" appears in /proc/self/maps. It then destroys that instance and checks that the entry is still there. Finally it loads a fresh instance and processes noise at 48000 Hz with a seeded Random, to show that reuse of the still-loaded library gives valid output.